The config-node tests repeat the same setup in each test: install the domain-tagging translation provider, build a node, register every declared parameter with the transformations' translator, then remove the provider. That repetition is noisy and easy to get subtly wrong. The setup should live in one place so a test just names the parameters it needs. The declared-range test should also stick to its subject, the recorded range (minimum, maximum, exclusion and refusal text), and no longer check default texts. Behaviour of the library itself should not change.

Two tests in this file, DeclaredParametersDescribeThemselves and TheSchemaRecordsTheDeclaredRange, open with the same steps. Each calls vov::intl::_gettext::set_provider(new DomainTagger), builds a _config_node, creates a _dgettext for "zuzivu_transform", calls register_param for each declaration, and then calls remove_provider. The range test even mixes styles: a loop over pointers to kAtLeast, kAbove and kWithin, then separate calls for kQuality, kGamma and kOriginal. The translation happens inside register_param while the provider is installed, so the order is what matters: provider first, registrations, then removal.

I want a variadic function template in the test file that takes the parameter declarations, does this whole sequence, and returns the node. A fold expression over the comma operator registers each parameter in argument order, each with a translator for "zuzivu_transform". Because the provider is removed before the function returns, both tests get a node whose descriptions have already been translated and leave no provider behind. I considered a gtest fixture with SetUp and TearDown. But the parameters differ per test and the node is really a value the test works on, so a function that returns it reads better. It also lets the range test hold the node as const. The first test still needs its own _dgettext after the call, because its expectations build the expected texts through it. I keep that local.

One detail: the first test's node was named "contrast" and the range test's "local-contrast". The helper always uses "contrast". As far as I can tell neither test checks the node's name, so that should be harmless. I'll confirm it while editing, along with the copy check at the end of the range test. If register_param ever threw, remove_provider would be skipped, exactly as it is today, so I'm not making that worse.

In the range test, the default_text column doesn't belong. The test is named for the declared range, and checking L"0.5", L"3" and so on ties it to how defaults are formatted. That is a separate concern. The first test probably covers parameter description more fully, though I'd want to check that default texts are still asserted somewhere before dropping the column. Without it, the four remaining fields can be compared in one assertion. I tie the descriptor's minimum, maximum, minimum_excluded and refusal together and compare them against a tuple built from the case. The refusal has to be wrapped in std::string so the comparison is by value, not by pointer. The optionals compare directly. gtest can print tuples of printable elements, so a failure still shows both sides, and SCOPED_TRACE with the key says which case failed.

I need <tuple> for std::tie and std::make_tuple. The other changes going in alongside, a comment about NaN near checked_value and a rewrapped call to transform_schema, don't affect these tests.

What the tests should still pin down after this: every declared range is recorded with the right bounds and exclusion. Radius has a minimum of 0 and no maximum. Sigma has a minimum of 0 with the minimum excluded. Threshold is 0 to 60 and quality 0 to 100. Gamma and original have no range and an empty refusal. Each refusal carries the "zuzivu_transform:" tag, which shows it went through the domain translator. Copying the node keeps all of this. The first test's expectations stay as they are, now running against the node the shared function builds.